Two problems in the Manage Presets dialog of the equalizer. First, removing the preset that is currently in use leaves the preset menu naming whichever preset slides into its place, while the removed preset's curve keeps sounding. The menu and the sound then disagree. Second, if the equalizer window closes while the manage dialog is still open, the dialog goes with it and its renames and removals are never stored. Removing the in-use preset should hand its curve to "Manual" so the menu tells the truth, and edits should be stored however the dialog goes away.

Today the manage dialog's removeSelectedPreset takes the equalizer's preset list, drops the selected preset and calls setPresets. It leaves the current preset index alone. The existing test even pins this down: after removing "Beta", which is selected, it expects currentPresetIndex to equal the old index. At that index there is now a different preset, or none. The gains do not change, so the curve the user hears belongs to the preset that is gone, while the popup names some neighbour. That is a real mismatch, not a cosmetic one.

The fix I want is to notice, before removing, whether the preset being removed is the one in use. I can do that by comparing presets.value(currentPresetIndex()) with the preset. If it is, I set the current index to 0, which is "Manual". The equalizer's frequency gains must stay as they were, and Manual should then carry that curve. That way nothing the user hears changes and the menu reads "Manual". I considered picking the nearest surviving preset instead, but that would change the sound without the user asking. Leaving the index alone is what causes the bug in the first place. Removing a preset that is not in use keeps the current behaviour. Whether setCurrentPresetIndex(0) really copies the live gains into Manual, rather than loading Manual's old curve, still needs a look in the equalizer. The test will assert presets().first()->frequencyGains() equals the saved gains so that this is pinned either way.

Storing currently happens only in viewDidDisappear, which calls storeUserPresets. If the equalizer window is destroyed while the dialog is presented, the controller is deleted without disappearing, so the edits are lost. I'll track a showing_ flag, set in viewDidAppear and cleared in viewDidDisappear. The destructor then stores the presets if the flag is still set. Storing unconditionally in the destructor would write twice on the normal path and write for dialogs never shown, so the flag keeps it to the one missing case.

The existing rename/remove test now expects both currentPresetIndex() and presetPopup->currentIndex() to be 0 after removing the selected "Beta". It also expects Manual's gains to equal the gains captured before the removal, alongside the unchanged frequencyGains(). That checks the menu, the index and the curve all agree.

For the lost-edits case I'll add a test. It opens the dialog and asserts a panel is actually showing, so viewDidAppear has run. It removes "Alpha" and checks nothing has been stored yet: both names are still stored. Then it resets the window controller, processes events, and expects only "Beta" stored. Both tests start the same way: window shown, "Alpha" and "Beta" saved, manage dialog opened and cast. So I'll pull that into a fixture helper taking an out-parameter, since ASSERT_NE needs a void function. Each test calls it under ASSERT_NO_FATAL_FAILURE so a failed cast stops the test.

One edge to keep in mind is the destructor calling AudioEqualizer::shared() late in teardown. The shared equalizer should outlive any view controller, but that is worth confirming.